When the qav upgrade includes a column type change that the server cannot convert, such as bigint to timestamp or one enum to another, the statement fails whatever rows the column holds. It can also drag the rest of the plan down with it. Such changes should be left out of the upgrade. The user should be told about each one in the memo, and the result should be reported as still not matching chuan.

Today LogHazardsAndCountRows returns only the Vietnamese memo lines. It logs every hazard as "data loss in the upgrade". CheckChuan also takes the script lines right after CompareDatabases, before the hazards are known. So a type change with no conversion is listed as a value change, and it still stays in the script. I want DataHazards to strip those changes from the plan. That means UpgradeScriptLines has to run after it, and the interface comments need to say so. The installer also needs to know how many were dropped. Otherwise it would report success even though those columns keep their old type.

I'm returning a small report struct rather than a second output parameter, so CheckChuan can destructure the memo and the count together. A dropped change still gets a memo line of its own and a separate log wording. A nonzero count marks the upgrade incomplete. Tests should pin down that the call order is now DataHazards, CountRows, then ScriptLines. They should also check that an empty column with an unconvertible change is still listed and left out, and that the rest of the plan still runs.